The filter-module test that renders with parameter changes and expects no system allocations after warm-up no longer holds reliably now that a module's channels run side by side. It should measure only the module's own allocations, not engine blocks still growing.

Today the test runs 24 uncounted cycles, then two counted ones, and expects zero allocations. It relies on engine blocks growing to the sizes they are taken for, assuming every block carries the largest size once during warm-up. With channels run side by side, each channel's schedules are recorded and keep their holds until both recordings run. More blocks are therefore in use at once, and which free block serves which size varies from cycle to cycle. A block can first meet the largest size inside a counted cycle and allocate then. Adding more warm-up cycles would only make that less likely, not impossible.

So I reserve after warm-up, as an instance's start does. I take twice the peak blocks in use plus a margin of 16, sized at 256 doubles, which is probably the largest block this test uses. That bound needs checking. I assert the reserve returns 0, which probably means nothing fell short; I need to confirm what the return value means. The counted cycles must still show zero allocations.